Records from an exchange file are only views into the pass that reads them, so they die when the pass ends. Anything that needs a record later, such as the tables tests, has to copy names and values by hand and rebuild the views. The module should offer one supported way to keep a record past the pass and get it back as an ExchangeRecord.

Right now ExchangeRecord holds only an element flag and a span of ReadAttribute, whose names and values are string_views into the reader's buffer. The test helper ReadRecords gets around this with a private Held struct. It copies each attribute into a pair of std::string, then builds a second vector of views over those strings once all records are collected, so the views are not invalidated while the vector grows. That belongs next to ExchangeRecord in the header, not in a test. I'll add a class that stores the element flag, all names and values concatenated in one std::string reserved to the total size up front, and a vector of (name size, value size) pairs. It needs #include <string> and #include <utility>.

Giving the object back as a record is the subtle part. The span has to point at ReadAttribute storage that outlives the returned record. So view() fills a vector the caller passes in, clears it first, and returns an ExchangeRecord over it. The kept object and that vector must both stay alive and unmoved. A record with no attributes should still work, and so should empty names or values. ReadRecords then keeps three vectors. It sizes the attribute vectors before building the views and hands out records by const reference. The tests should pin down that records survive the end of the pass, come back in any order with the same names, values and element flag, and that an attribute-less record round-trips.